The preset listing commands still talk to the camera through their own private request wrappers and list readers. Those wrappers reach into the server's static camera context and hard-code the preset command group. This file also hard-codes model 57 as the fallback when reading the model number. The other command files now share one way of reaching the camera, and one set of bounded readers for the camera's answers. The preset listing should use the same ones, so that the group list, the per-group id lists and the model fallback behave the same everywhere and are kept in one place.

Today `groupPresetIds` and `appendPreset` go through `presetPayloadResponseRequest`, and `cmdPresetGetPresets` goes through `presetResponseRequest`. Both are thin wrappers that clear the answer pointer and length, then call the klc send functions on `KlcontrolCommandServer::m_cameraContext` with `REMOTE_PRESET_GROUP`. After that, this file decodes the answers with `listedEntries` and `listedId`. `cmdPresetGetPresets` also reads the group list inline, builds the group vector from the byte after the count, and fills `ModelContext` with 57 before letting `_get_model_number` overwrite it. The wrappers are being removed from the wire file in favour of calls that take the shared camera handle. The readers are being renamed with a `klcontrol_` prefix, so this file has to follow.

I'll call `klc_send_remote_api_payload_response` directly with `klcontrol_camera()` for the two payload requests. I'll use the prefixed readers `klcontrol_listed_entries` and `klcontrol_listed_id`, which keep the same clamp: the smaller of the count byte and `(length - 1) / entrySize`. For the group list I'll call the shared `klcontrol_read_preset_groups`. It does the send, logs the same "klc_send_remote_api_for_response error" line on failure, and fills the vector through the same bounded count. Its read failure and its zero-length answer both end up in the same failure path of the handler. I could keep a local wrapper here, but it would only duplicate what the wire file now owns and keep a second path to the camera context alive.

The wrapper zeroed the length before sending, and I must not lose that. In `groupPresetIds` the length is an out-parameter owned by the caller, so I'll zero it myself before the call; `reply` already starts as null. In `appendPreset` both are already initialised locally. When the group read fails, the handler still answers with the returned `rc` and returns it. That includes the case where `rc` is `KL_OK` but the length was zero, which is how it behaves today. A non-empty answer whose count byte is 0 gives an empty vector, and that still reaches the existing "No groups returned" branch and `KL_ERR`. The group-count debug log now reads the vector's size, which equals the clamped count it used to print.

For the model I'll use `klcontrol_model_or_default()`. I still need to check that it falls back to 57 exactly as the two-step initialisation did, since the dropped-group and filtering decisions depend on the model. Any other callers of the old wrapper names elsewhere in the project probably need the same move, and the wire header's declarations have to match.

Tests should pin down a few cases. A group list whose count byte exceeds the payload must yield only the entries that actually fit. A zero-length or failed group list must answer with the returned rc. An empty group list must answer `KL_ERR`. `groupPresetIds` must return false and log when the call fails, even if the caller passed in a nonzero length. The id extraction must read little-endian words starting right after the count byte.